Several sources in the kit library, including the pick-list code, its header, the file picker, the help window, the menu runner and their tests, have lines longer than the project's line-length limit. Some trailing comments are also spaced differently from the rest of the code. Running the formatter over these files changes them, so every real edit to them carries noise. The files should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

In this file the `PickList` constructor signature, the one-line `move` helper, the `text.replace` call and the `screen_.set_caret` call in the drawing code, and the free function `pick_list` all run past the column limit. Nothing about them is wrong functionally. The clamp in `move` keeps `selected_` between 0 and the last entry's index. The drawing puts entry text one cell in and truncates it to the cell width. `pick_list` returns -1 for an empty list. All of that has to come through untouched.

I'd rather apply what the formatter produces than hand-wrap lines my own way, so the next formatter run is a no-op. That means breaking parameter lists after the last parameter that fits and aligning the continuation with the first parameter, just after the opening parenthesis. A one-line function body that would overflow becomes a braced multi-line body. Long call arguments continue on the next line aligned with the first argument. The same pass touches the public header's `pick_list` declaration, which keeps its default `first = 0`. It also touches `file_pick_list` and its header, the help window's loops and conditions, and the menu runner's `selectable`. Trailing comments there drop to a single space before the `//` on the longest line of each aligned run, and the test case tables get rewrapped.

No test needs to change in meaning. The existing pick-list and file-pick tests should still pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter reports nothing left to change in these files.